Crash reporting through the reporter thread has loose ends. A stack overflow with no reporter running may not end the process, a handing-over thread may wait without limit, and stopping leaves unclear which reports are still written. Make these behaviours definite.

The current declarations say exceptReporterStop waits until no new report can start and that a report being handed over keeps the reporter alive. They also say exceptReportHandedOver hands the report over and waits for it, with the process ending after a stack overflow. That leaves gaps. Probably the raw EXCEPTION_POINTERS are passed across, though they live on the faulting thread's stack. The wait has no stated bound. It is also unclear what happens after a stack overflow when no reporter is running. I want the reporter to take a copy of the exception. The faulting thread should wait only within the hand-over bounds, and a stack overflow should end the process even when there is no reporter to take the report.

Stop gets clearer semantics. Once it is called, nothing new is handed over, but a report already being written finishes. Tying it to "being handed over" invites a race at stop time. The implementation behind these declarations needs the matching changes. Tests should check that a hand-over fails after stop, that a report in progress completes, and that the wait ends at its bound.